Pictures in the picture windows come out blurry on high-density screens. Each picture is loaded once, at a single resolution, so on a scaled display it gets stretched. The picture should be drawn from the copy made for the density of the screen the window is on. It should still fill exactly the place the layout gives it, measured in window pixels. If the window is shown on, or moved to, a screen of a different density, the picture should switch to that screen's copy so it stays sharp.

Right now the constructor makes a throwaway QLabel, and a local LoadPicture calls InitPictures and builds a QPixmap from the resource path. That gives one pixmap with no device pixel ratio. On a screen with a ratio above 1, Qt scales it up, and the picture goes soft. The pictures library apparently offers a loader that takes a resource and a device pixel ratio now (the window icon code moves to a LoadStackIcon call in the same way). So I route the picture through ::LoadPicture(resource, devicePixelRatio) when pictures are built in. Otherwise I fall back to a plain QPixmap of the path, ignoring the ratio. To reload later, the label and the resource string have to live on as members, picture_ and pictureResource_, and the header needs the matching declarations.

The ratio is not fixed when the constructor runs. Before the window is shown, devicePixelRatioF() reflects whatever screen Qt assumes, and windowHandle() may not exist yet. So I load once in the constructor and check again in showEvent. The first time a native window exists, I also connect QWindow::screenChanged so that a move to another screen reloads the picture. A watchesScreen_ flag keeps that connection from being made twice over repeated shows. The refresh skips the reload when the current pixmap is non-null and already carries the same ratio, so showing or moving the window between same-density screens costs nothing. A null pixmap is always retried.

A test should pin down that the label's pixmap has a device-independent size equal to the layout rectangle converted to pixels. It should also check that the pixmap's devicePixelRatio equals the window's devicePixelRatioF. Checking pixel size alone would no longer be right at ratios other than 1.